The island scene needs its textures to match how its meshes use them. Branch rings close their texture at 16/17 of the way across, so the bark shows a seam where each ring closes. The grass picture is a single meadow, but the floating island needs one picture that has a meadow for its top and earth turning into rock for its underside, with turf hanging over the rim. All four leaf sprigs use the same leaf shape, and they hang from the wrong height on their branch tips. Nearby quadrants can also bleed into each other when filtered.

Today `Bark` shades nine furrows across u, and its noise terms use periods of 4, 32, 8 and 5 on u scaled by the same factors. That tiles at u = 1, but the branch ring runs s from 0 to 16/17 and then closes back on s = 0. Whatever sits at 16/17 is butted against what sits at 0, and nothing in the old picture repeats on that step. To close the ring without a seam, every feature across the picture has to repeat exactly 17 times. I rebuild the shader around x = u * 17. The furrow sine repeats once per unit of x. Each PeriodicFbm call gets a period equal to its x multiplier (2 for x*2, 3 for x*3, 1 for x+9), so each one also repeats every 1/17 of u. Because 17 whole repeats fit in u = 1, the picture still tiles at its own edges. I could change the ring's mapping instead, but that means editing geometry code that I would still need to check. Making the texture fit the mapping keeps the fix in one place. While I'm here, I add cracks that darken the furrows and keep the lichen on the ridges only.

`Grass` is a meadow that wraps both ways. The island now wants one picture for both its top and its underside. So I keep the meadow shading as `Meadow` for rows 0..159 (`kGrassRows`). Below those rows, a new `EarthAndRock` shader works from a depth that is 0 at the rim. It shades brown earth that blends into cracked stone, built from PeriodicCells on an 8 period with a per-cell tone from HashUnit. Roots run through the earth and fade out with depth. All of it uses u periods that divide 1, so the band still repeats across.

The blade scatter needs care. Blades used to wrap vertically, which would now drop them into the earth band. I keep wrapping horizontally, but rows outside 0..kGrassRows-1 are skipped. Blade starts are drawn from 0 to kGrassRows - 6, and flowers from 4 to kGrassRows - 4, so petals stay on the turf. To give the rim an edge, 700 tufts hang down from row kGrassRows. Each is up to 12 px long, slants a little, and wraps horizontally. Adding these draws changes the random sequence, so the meadow will not be pixel-identical to before. That is fine.

For `Leaves`, the half-width formula inside `PaintLeaf` becomes a function pointer argument. That gives four outlines: the existing oval, plus narrow, round and serrated shapes. Each quadrant gets its own outline, length, count and tint. The leaf quad hangs from 0.099 above its tip to 0.792 below it. So the tip sits about 11% down each quadrant, which is 14 px of 128, and the stalk has to start there rather than at the top edge.

Each sprig is painted into its own 128×128 picture and then copied into place, with alpha forced to zero in a 2 px border. This stops a long leaf from spilling into a neighbouring quadrant, and it stops filtering from pulling one sprig's alpha into another. The background colour outside the leaves stays leaf green, as before.

Other files add the island mesh, its track, and a scene-three mesh writer to the generator's groups. Those need their UVs checked against the rim at t = 0.355, the lowest point at t = 0.02, and the meadow from t = 0.375 up. A test should check several things:
- Bark columns at u and u + 1/17 match.
- The grass rows below kGrassRows differ only by tufts near the rim.
- No leaf quadrant has nonzero alpha in its border.
- Each picture is deterministic for its seed.